Control object names are built by ad-hoc string concatenation and formatting wherever tabs are assembled. A misspelled or mismatched name is only noticed later, when a lookup fails at runtime. Names should be validated where they are composed, so the live nTide tab's edits, labels and buttons cannot silently get names that nothing expects.

The widget helpers, such as edit, label and button, now take a TControlName instead of a QString. Other forms already pass literals or use at(n) for numbered patterns. In buildNTideLiveTab, each row glues a name prefix ("nTideReadDig" or "nTideReadIng") onto a suffix like "Edit", "Label", "UnitLabel" or "Button" with QString +. That result would no longer pass cleanly into the new parameter type. Even if it did, it would skip whatever check the name type performs.

A small lambda captures the prefix as QString::fromLatin1(name) and returns TControlName::checked(prefix + kind). I use checked here rather than the literal constructor because the name is assembled at run time, not written out in full. The at(n) form fits numbered patterns, not prefix-plus-suffix names. The row with an empty unit still skips its unit label, as before. The resulting object names should be identical to today's, and a test should pin that down. That means nTideReadDigEdit, nTideReadIngButton and so on, including nTideReadIngUnitLabel. What checked does on an unknown name still needs a look.